Every host block takes the on-screen keyboard state's lock to merge its notes, even when nothing was played. That lock in the audio callback on every block is needless contention. The realtime test even counts it as an expected lock.

I want blocks that bring no note and find nothing newly played on the on-screen keyboard to leave the keyboard state and its lock alone. Clicks, and releases made between blocks, must still reach the engine in the next block. Host notes must still show on the keyboard.

Today mergeKeyboardState always calls keyboardState.processNextMidiBuffer, which takes the state's lock once per block whether or not anything is queued. The realtime test builds on this: it subtracts one lock per block, or two where the transport stops. I want a cheap way for the audio thread to know the state may hold something. A listener on the MidiKeyboardState can flag an atomic pending on each note on and note off. These callbacks probably fire after the note is queued under the lock. So a clear flag means nothing is queued except a note being added right now, and the next block picks that one up. The audio thread exchanges the flag with acquire ordering. If the flag was clear and hostNotes is zero, it returns early.

A listener fits better than polling the state, because polling would itself need the lock. Host notes also mark the flag when they are shown on the keyboard, which makes at most one extra merge. The flag starts true so the first block merges. The watch has to be declared before keyboardState so it outlives the state's calls to it. It is registered in construct() and removed in the destructor.

The realtime test should expect a merging lock only when the block carries notes or the watch is pending. A processor test should check that a click after many silent blocks still plays, and that its release still lands. After a held host note, a click and release made between two blocks must not leave the clicked note sounding. A later click must still sound next to the host note.